When a database read fails, the article screen cannot tell that apart from a query that simply found nothing. A broken select shows up as "article not found", an empty list or an empty category combo, and the user gets no sign that something went wrong. The same happens wherever the app reads data, including the stock figure shown on invoices. Read failures should be reported as failures, with the database's message, and not passed off as missing data. Screens that show stock should show the error next to the value instead of a wrong or blank figure.

Today `esegui` hands back a plain QSqlQuery, and every reader in the articles screen reads it with `next()` and `value()`. If the statement fails, `next()` just returns false. So in `Command2`'s handler and in `aggiorna`, a failure looks exactly like a missing id. `carica_tipologie` leaves the combos empty. `carica_articoli` fills nothing. `elimina` builds its confirmation question without the code, brand and model, and nothing tells the user why. The error text lives only in the query object, and no caller checks it.

The code suggests one fix: call `lastError()` after every `esegui`. That means a lot of repeated checks across many screens, and any new caller can forget one. I'd rather have `esegui` return a dedicated read type, `dati::Lettura`. It offers the same `next`, `value` and `record` calls the callers already use, and it owns the failure, probably by raising `dati::ErroreLettura` with a readable message. Because the interface matches, the change in this file is mostly the declared type of each local `q`. The ternary in `carica_articoli` still works, since both branches call `esegui` and so have the same type. That function also needs `record()`, because it looks up columns by name; the searches return them in different orders.

The same swap is needed at the other read sites: the invoice screens, the document editor and the document helpers. Where a read feeds a value the user sees, the error has to be caught. `giacenza_mostrata` should catch `ErroreLettura`, clear the stock value and carry the message. The two `mostra_giacenza` implementations then show it with `mostra_messaggio`. How uncaught read errors behave in the articles slots still needs a look, so that they reach the user and don't escape a Qt slot unnoticed.

Tests should check that a failing select does not look like an empty result, that a real empty result still reads as "not found", and that the stock display reports the error text instead of a number.